The format-table template title, the faulty-table warning and the "certificate not allowed" message are exposed as bare global constants, which callers and tests bind to directly. Each of these texts should come from a single point of access, so its wording can change without every user depending on how it is stored. The messages users see must stay the same.

Today the print code publishes kTemplateTitle, kFormatTableWarning and print::kCertificateNotAllowed as constants. The CLI's PrintCommand throws UserError with the not-allowed constant. The certificate-command tests build the expected "Druck auf Formular: " prompt from the title and expect the Error ask with the warning text. The format-table tests compare parsed titles with the title and build the expected start of the template text from it. I plan to turn each constant into an accessor function, TemplateTitle(), FormatTableWarning() and CertificateNotAllowedMessage(). That keeps each definition in one translation unit and probably avoids initialization-order problems, while leaving callers free of how the text is built. Renaming in place while keeping the constants would leave two ways to read the same text, so I drop the constants.

Every use site has to switch to a call: the CLI, the command tests and the format-table tests, plus any other users a project-wide search turns up. The return type must keep the existing uses compiling: std::string concatenation, std::string(...) construction, EXPECT_EQ against Table.Title, and ExpectAsk's text argument. The tests should still pin the exact prompt text and the exact warning text.